The keyword dialog repeats the same small pieces of logic in several handlers, and they have started to drift apart in wording and shape. Export and Meta Tags each check for an empty list and show "Keywords list is empty!" on their own. Export and Save Text each decide on their own whether to ask about replacing a file. The locale handler walks the whole menu bar by hand to find one item. Search results go into the list one row at a time. Behaviour must stay exactly as it is, and tests should be able to reach a menu item by its command id.

Right now `OnExportList` and `OnMetaTags` both open with the same block: if `m_results->rowCount() <= 0`, call `ShowMessage("Keywords list is empty!")` and return. `OnExportList` and `OnSaveText` both apply a name rule to the name the save dialog returned, then use the same condition: when `path != chosen`, the file at `path` exists, and `m_prompts->ConfirmReplace` says no, they return. Each has a slightly different comment saying the dialog only asked about the name it was given. `OnLanguageAndRegion` loops over every top-level action of `m_menuBar` and every item in its submenu, and renames whatever carries `res::ID_TOOLS_LOCALE` in its data. None of this is broken. It is duplication, and the copies already differ in wording, which is how they will end up differing in behaviour.

I'll add two private helpers to the dialog. `RefuseEmptyList` shows the message and returns true when the list has no rows. `MayWrite(chosen, path)` returns `path == chosen || !exists(path) || ConfirmReplace(...)`. That expression is the De Morgan form of the current early-return condition, so the prompt still appears only when the rule changed the name and the renamed file already exists. The short-circuit order is unchanged, so `ConfirmReplace` is still never called when the names are equal or the file is absent. Neither helper can be static: one shows a message and the other needs `m_prompts` and `this` as the parent. Both get declared in the header next to `InitialSaveFolder`, with comments that say what true and false mean.

For the menu I'll add a public const `MenuItem(int menuId)` that returns the first non-separator action whose data matches the id, or nullptr. It is public because the header already exposes `MenuBar()` and other accessors for tests, and a lookup by id is what a test wants. The header needs a `QAction` forward declaration. This lookup is not quite the old loop. The old loop renamed every match, while `MenuItem` returns only the first. Skipping separators also means a separator whose data converts to the same int can never match. Each command probably appears once in the table, so the visible result should be the same, but I want to confirm that in the menu builder. The handler also has to cope with nullptr now, which it does by guarding the `setText` call.

In `OnSearchDone` I'll build a `QList<QStringList>` from `RankSuggestions` and hand it to `m_results->AppendRows` in one call, instead of calling `AppendRow` per row. The list control already has `AppendRows`. Its `AppendRow` is also being reduced to a wrapper around `AppendRows` that returns `rowCount() - 1`. Filling rows one at a time and filling them as a batch should give the same table, but the batch path gives the control a single place to handle insertion.

In other files, the text-output module is folding its CSV and TSV row loops into one joiner, the list control gets a shared `RowStrings` helper, and the worker thread drops two `CallHost` overloads and includes it no longer uses. None of that changes what this dialog calls.

Tests should check the following:
- Export and Meta Tags on an empty list show "Keywords list is empty!" and do nothing else.
- Save Text and Export ask about replacing only when the name rule changed the name and that file already exists, and they stop when the answer is no.
- After picking a locale, the item that `MenuItem(res::ID_TOOLS_LOCALE)` returns carries `LocaleMenuCaption` of the new locale.
- `MenuItem` returns nullptr for an id that is not in the menu.
- A finished search fills the same rows, in the same order, as before.